When a project has an output whose resolution is far too large to render, for example 2147483648 × 2147483648, the play command gives no clear per-output reason for the failure. That output should show up as an error with the reason in plain words: "Output 2: error — resolution 2147483648×2147483648 is too large to render". The other outputs should keep running and the player should exit cleanly. One bad output must not hide what is wrong or take the rest of the show down.

The play command prints one status line per output, such as "Output 1: running — …" or "Output 1: error — libndi.so.6: …". An absurd resolution should get the same treatment: the engine refuses that output with a readable reason, and the healthy output carries on. The dimensions are `qint64` in `PixelSize`. A value of 1<<31 already overflows `int`, so the message has to print the full 64-bit numbers, not a wrapped or truncated value. The check probably has to happen before anything tries to allocate a frame of that size, and the exact place in the renderer or engine still needs a look.

The test helpers now live in a `tavorin::testing` namespace, and `TemporaryLog` is one of them. Inside `namespace tavorin`, a plain `testing::Test` would resolve to that namespace instead of gtest. So the fixture has to derive from `::testing::Test`, and I need a `using testing::TemporaryLog;` for the `log_` member. The new test takes `playableProject()`, sets `outputs[1].resolution` to 2^31 × 2^31, and rewrites the project file with `ProjectFile::encode`. It then runs with `--duration 1.2` and expects a clean exit. It should pin down that there are exactly two lines: the first still starts with "Output 1: running — ", and the second equals the full error text, including the × separator and both dimensions.